The overlay drawing calls take a bare integer to say which image to draw on. Callers repeat local constants or literal 1s, and the marker and the grid even disagree on which numbers mean the export image. Any other value silently draws nothing. Make the target explicit and impossible to get wrong, and give message codes readable names.

Right now DrawStationMarker maps 1 to ImageCSR and 3 to ImageMIX. DrawGrid maps 1 to ImageCSR and 11 or 13 to ImageMIX. Anything else returns early and draws nothing. This cursor readout file keeps its own kOnImageCSR = 1 and a kReadoutText = 1011 for the message code. Other callers pass a raw 1, and one passes a raw 3003 for the layer. A typo in any of these would fail silently. I'll add an OverlayTarget enum class with kImageCSR and kImageMIX, and a single ImageOf helper that returns a reference. That drops the nullptr branch entirely.

I'm choosing this over unifying the integer codes because the enum also removes the "other values draw nothing" case, so that test goes away. The message codes move to shared named constants such as kMsgCursorReadout. I need to make sure kMsgCursorReadout still equals 1011 so the shown text doesn't change. Tests should loop over both enum values and check that only the chosen image is drawn on.